The client's HTTP transport reads a service's whole answer into memory, even though only the status decides the outcome. A misbehaving service that sends a huge body can make the client hold all of it. The only time limit is on silence, so a service that trickles a byte now and then can keep an exchange open forever. I want the transport to keep just the start of a body (the first 4096 bytes) for the debug log and read no further. It should also enforce a limit on the whole exchange. Once a status has arrived, it should stand. A timeout before the status should say which limit ran out.

Today a SignalRequest carries a single timeout, meant as how long the service may stay silent. The transport keeps only a completion per open QNetworkReply. SignalResponse::data is probably the whole body, read when the reply finishes. That is the root of both problems. Qt buffers everything the reply delivers until someone reads it. A silence limit is reset by any progress, so a body that arrives a byte every 200 ms never trips it.

My plan is to give each open reply a small record holding the completion, the bytes kept so far and its time limits. As data arrives I append to the kept bytes up to kKeptAnswerBytes. Once that much is kept, I stop the download instead of letting Qt keep buffering. I considered only capping the reply's read buffer. That would still leave the connection open and the exchange unfinished, which is no better for the trickle case. I also add a deadline to SignalRequest, separate from the silence timeout, with 0 meaning no limit for either. The limit handling goes into a small platform ReplyTimeLimits object so the transport can ask which limit fired.

The rule I need to get right is that the status is the outcome. If I abort the reply after its status has arrived, whether because enough is kept or because a limit ran out mid-body, Qt reports a cancellation. That must not surface as an error: the response should carry the status and the kept start with no error. Only when a limit runs out before any status is it a transport error. The wording then depends on the case. Silence gives "The request timed out after 0.5 s without an answer". A deadline that runs out while the status line is still trickling gives "The request timed out after 2 s before its answer was complete", with statusCode 0. So the seconds need formatting without trailing zeros.

To test this, the local collector needs new abilities. It must generate a large body piece by piece as the socket drains, rather than holding it whole. It must trickle either the whole answer or only the body after the headers, delay answers, and count the bytes it hands to connections. Those go into LocalHttpCollector alongside setSilent.

The tests drive one exchange through NetworkSignalTransport on the test thread, with a POST of "[]" to the collector's /v2/ path. For the huge answer, the collector generates 256 MiB. I reset the peak resident size by writing 5 to /proc/self/clear_refs, then compare VmHWM to the earlier VmRSS from /proc/self/status. Growth must stay under 32 MiB, and the collector must have sent under 16 MiB. The data must be exactly kKeptAnswerBytes of 'x', with status 200 and no error.

A second test covers the limits. A silent collector with a 500 ms timeout must give the silence message. A trickled status line with a 10 s timeout and a 2 s deadline must take at least 1900 ms, give the deadline message and leave statusCode at 0. A third test trickles only the body of a 1,000,000-byte answer under a 1 s timeout and 2 s deadline. It must end near the deadline with status 200, no error, and a non-empty body of only 'x'. That shows the deadline fires, the silence limit does not, and the status stands.